A test of the tooltip window that opens near the bottom of the screen is flaky or wrong. It marks the quote as read only after the window has opened, so the window can show text from before that state. The test should check the quote-read text the window shows when it opens.

In this test the fixture moves the widget so that the list sits near the bottom of the available screen. It clicks entry 0, which opens a ToolTipWindow, and checks that the window's geometry stays within the screen. Only after that does it call noteQuoteRead on entry 0 with a time sixty seconds in the past. It then builds the expected infoText, which must contain "\r\nKurs von ", and compares it with the txt_Info text field. The window probably fills its text when it is created, so a state change made afterwards may never reach it. The comparison then depends on whether the window refreshes itself later.

The fix is to mark the quote as read before the click. Then the window is built from the same entry state that infoText uses for the expected string. I prefer this to making the window watch for later changes, because the test is only meant to check placement and the content at opening. The geometry check does not change. With the quote noted first, the window is probably also sized for the longer text, so the containment check now covers that case too.